When a session replays a dead writer's flush during storage recovery and then cannot read the record moves that writer left behind, recovery is cut short. The in-memory headers stay stale and the recovery lock stays held. Recovery should always finish, and the read failure should be reported instead. The unread moves should stay available for a later reload.

Right now RecoverStorages calls FollowRecordMoves straight after a replay, when FLockFile is set. That happens before the data file is invalidated and before the index, memo and blob files update their headers. If reading the moves throws an EZelEngine, for example on a read fault in the move file, the exception leaves the function partway. The headers stay older than the replayed pages, and the lock that recovery holds probably never gets released.

I'll move the moves step to the end, after every storage has been invalidated and updated. I'll also wrap it so that an EZelEngine is recorded through FServices->SetLastError rather than thrown. Letting the error propagate would make the caller undo the recovery. Swallowing it silently would hide lost renumbering. Moves that were not read should simply stay pending, and a later reload should pick them up. I still need to check that FollowRecordMoves leaves its read position untouched when it throws. For tests, a file system that fails reads of one named file can block the move file while a writer that was killed mid-flush is recovered. The test should check that the error is reported, that the lock is freed, and that a later reload follows the moves.